The constant definitions in the tlock detail sources are laid out inconsistently. Some wrap the fp_from_hex call after the opening parenthesis, some align arguments under the brace, and aligned trailing comments drift out of line with one another. The code already behaves correctly, so the goal is purely to make these files match the project's formatter output with a wider column limit. That way later edits don't produce formatting churn, and reviews stay focused on real changes.

Right now the G2 generator coordinates kG2X and kG2Y are written with their fp_from_hex arguments aligned under the opening brace. Each long hex literal is split into two adjacent string pieces. The sibling files use a different layout. There, kG1X, kHalf, kIsoA and similar constants break right after fp_from_hex( and put the literal on its own indented line. This mix looks like hand edits, or a formatter run with a narrower column limit than the one the project now wants.

I'm applying the formatter's current output everywhere rather than hand-picking a style. In this file, the two Fp2 constants open their brace on the declaration line. Each fp_from_hex call then starts on its own four-space-indented line, and the split string pieces stay exactly as they are. Because adjacent string literals concatenate, the values don't change. In the other files, single-Fp constants move the whole call onto the continuation line. The eq_fp12 return expression repacks, the SSWU trailing comments realign, and the b0 digest chain collapses to one line.

The edge I care about is keeping every hex digit intact. I must not merge, drop or reorder any literal piece, so the Montgomery constants stay bit-identical. The kPsiX line and other definitions in this file may also need reflowing, so I'll check them. No behaviour changes. The existing known-answer tests for pairing, hashing to the curve and the generators should pass unchanged. A formatter check in CI would keep this layout from drifting again.